The `place` command has two gaps. It rewrites the variable document even when a direction holds more than 256 rows, or more enabled variables or groups than the device supports, so rows can be cut short without any warning. It also accepts a folder that holds none of the three project documents. It should refuse both cases with the same messages `compile` gives, so a saved project always compiles to the same result.

Right now `runPlace` calls `openProjectTables` on the folder argument. That opens any existing directory and loads the tables as they are. The tables hold 256 rows each, so a document with more rows gets truncated instead of rejected, and `place` then validates and saves the truncated content. Compile refuses such a document. `check` is gaining the same table-limit test from `outputs::checkTableLimits`, and compile and dump now open folders with `openProjectWithDocuments`, which fails when none of `ParGen.xml`, `EtherCAT_Slave.xml` or `EtherCAT_Slave_Group.xml` exists. `place` should work the same way.

I'll split the work that `openProjectTables` does into steps. First open the folder with `openProjectWithDocuments`. Next run `checkTableLimits` on the files before any table is loaded, because loading is the step that cuts the rows. Then build the `OpenedProject` from the moved project and call `loadProjectTables`. I'm not keeping `openProjectTables`, because it loads before I can check the limits. The `requireVariableContainer` test and everything after it stay as they are. The help text needs to list the two new refusals.

Tests should cover:
- a variable document with 257 rows in one direction fails with the compile message and leaves the file unchanged;
- exactly 256 rows still passes;
- too many enabled variables or groups is refused;
- an empty folder is refused with the "holds no project document" text;
- a folder holding only one of the documents is still accepted at this stage.